In the test player's game loop, `Player::Play` keeps two guarded pointers to the same level screen. The return-to-start helper also names its parameter differently in its declaration and its definition. This duplication makes the code look as if the two pointers could differ. I want one guard per screen and a helper signature that matches in both places. The behaviour at the end of a game must not change.

In `Play`, `guard` and `leaving` are both `QPointer`s set from the same `screen`, so they always track the same object. `guard` is used to check whether the level closed. `leaving` exists only to be passed to `BackToStart` on the two exits: the finish movie after `AnswerKeys::kLevelCount`, and the PLAY AGAIN click. `BackToStart` takes `const QPointer<Window>&`, named `old` in the definition and `leaving` in the header. The second pointer adds nothing, and a reader has to check that it cannot diverge from `guard`. I'll drop it and pass `guard.data()` instead.

`BackToStart` will take a `QPointer<Window>` by value, named `old` in both places. That way it holds its own tracking copy and does not rely on a reference to a caller's local. If the leaving click has already destroyed the screen, `guard.data()` is null and the new `QPointer` is null too, which matches what `leaving` would have held. The body of `BackToStart` does not need to change for this. A test should still check both endings: the finish movie after the last right answer, and PLAY AGAIN after a loss. Each must reach the start screen, including when the screen is deleted during the click.